A department record today holds only its identifiers, status and the two display names. The other values registered for a department in Dateiverwaltung, such as bed count, staffing and pre‑classification, never reach it, so code that needs them has to query the admin database again. The record should carry those values as well, and everything that builds or reads department lines should keep working unchanged. The department line layout, column for column, must not shift: the picker, the patient search and the classify command all parse it by fixed positions.

The department record is an aggregate that these tests build with brace initialisation: kanr, Abteilung, database file name, status, and two optional names for the hospital and the department. BuildDepartmentLine turns one record into a fixed‑width line. DepartmentHospitalPart, DepartmentHospitalColumn and DepartmentDatabaseName read that line back by column range. The tests pin those ranges down exactly: name cutting at 20 and 41 characters, padding after umlauts, and the "(ohne Bezeichnung)" placeholder when a name is missing.

The record is about to gain three more members for the rest of the Dateiverwaltung row: a floating‑point value, an integer and a text, in that order. A test helper elsewhere registers rows with SBETT, DGKP, VOREINSTUFUNG and Status. The new members probably mirror those values, so whoever loads the department list can hand them on without a second query. ShowOrigin is also leaving the base conversions into a UI‑side origin_colours header, along with its test. That only affects this file in that the record now sits closer to what the UI shows.

Every aggregate initialiser in the department line tests needs the three extra values. C++ would value‑initialise missing trailing members anyway, so the old initialisers would still compile. I would rather write 0.0, 0 and "" out: the build probably warns about missing field initialisers, and listing them makes it obvious that these tests deliberately use neutral values. The same goes for the inline record passed to BuildDepartmentLine in the ChooseDepartments test, and for the CurrentDepartmentStatus test in the other suite. I am not adding a constructor or defaults to avoid touching the call sites. The record stays a plain aggregate, and designated initialisers would force every caller to name each field it sets.

The main point the tests must keep making is that the new members do not leak into the line. BuildDepartmentLine should depend only on kanr, Abteilung, the file name, the status and the two names. So the expected strings stay as they are: "K001 - LKH Musterstadt" plus seven blanks, the department column plus twenty‑eight blanks, then "12101001.001 EXTERN". The substr checks at offsets 7 and 40 and the reader results also stay the same. If adding members shifted any column, these existing expectations would catch it. I am not adding new assertions on the extra members here. The loading code that fills them deserves its own test, probably next to the Dateiverwaltung fixture that already writes 12, 3.5 and "A".

Some initialisers get long, so I am letting the formatter wrap them. The 50‑character name case ends up with one argument per line, and two of the others break after the float. Other files are being reformatted by the same rules: include order with the own header first, wrapped SQL strings, and one bind per line. None of that changes behaviour.

I still need to check every other place that builds a Department by braces, not just these two test files. That includes the admin loader and the classify path, which compares record.fileName(). Each of them must supply or deliberately zero the new values. The origin colour test moving into the Qt controls test needs its own check that EXTERN still maps to the system button face with red text, and that INTERN and an empty status fall back to white background and black text.